The Tcl package init hardcodes "1.42" as the version it provides for parmix. That string can drift from the project's real version, so `package require parmix` reports a stale or wrong number. The Tcl package version should always track the project version.

Right now Parmix_Init calls Tcl_PkgProvide with the literal "1.42". Nothing ties that literal to the rest of the build. A release bump elsewhere leaves Tcl scripts seeing the old number, and version-constrained `package require` calls can succeed or fail for the wrong reasons. The fix is to take the string from one shared source. I'll include a version header, probably generated or kept by the build, and pass its macro to Tcl_PkgProvide. I'm not editing the literal again, because that would just recreate the drift at the next release.

The header and macro need to exist and be on the include path. The macro has to expand to a plain dotted string literal, because Tcl's package version syntax doesn't accept suffixes like "-rc1". Any pkgIndex.tcl or `package ifneeded` script that repeats the version probably needs the same single source, and I still need to check for those. A test should load the library and check that `package require parmix` returns exactly the project version string.